The flight screen's code sits in the global namespace today. TfrmVoo, the hours helpers, the mode rules and the test fixtures can clash with other screens linked into the same program. Only the exported state flags are partly scoped, under a bare Cli_zor12200. All of the screen should sit under one zor-qualified namespace.

This header declares the mode rules: ModeChange, Editing, Browsing and Empty. It forward-declares TfrmVoo and plat::TDataSet at global scope, and everything else in it is global too. The state file wraps its flags in a top-level Cli_zor12200 but leaves frmVoo outside. The form class, the hours helpers and the tests are all global. Any other screen that declares a TfrmVoo or an Editing helper would collide at link time. The platform's TDataSet evidently lives in zor::plat, since the new forward declaration names it that way.

I'll open and close zor::Cli_zor12200 around this header's contents. The TfrmVoo forward declaration goes inside it, so it matches the class now declared there. The plat forward declaration moves to zor::plat and has to sit outside, because inside zor::Cli_zor12200 it would declare a nested zor::Cli_zor12200::plat that is a different namespace. Unqualified plat::TDataSet still resolves from inside zor::Cli_zor12200 via zor::plat. Every source and test file gets the same wrapping. Their using namespace plat probably still finds zor::plat through the enclosing zor, though that needs a look. The test that wrote Cli_zor12200::boShowModal can now drop the qualifier.